When a large model is loaded with several threads, the loader keeps the whole file buffer alive until every instance is read. Memory use then peaks at the full file size on top of the parsed model. The pages that reading has already passed should go back to the system as the load goes on. A split load must still read exactly like a single-threaded one, including when part cuts fall inside long string literals that look like instance starts.

Today a whole buffer the reader holds, whether a file read whole or a copy of a memory block, stays resident until the end of the load. I want the merge in part_merge to report how far reading has come. The right moment is when it moves on to the next part. By then every reader of the parts before has finished, and none reads there again. Only then is it safe to hand back pages below that part's start, so a small tracker built from the caller's reader source is told that the start was passed. I tie the release to the merge order, not to each worker finishing its own part, because of one subtle case. A cut can land inside a string literal full of "#n=IFCWALL(" and "ENDSEC;" text. The reader of the part before then runs on past the cut into the following parts. Releasing per worker would pull pages out from under that reader.

The test has to pin down exactly that case. I build a model over 8 MiB so that pages really do go back. Every 3000 walls I add one wall whose text holds roughly 700 KiB of false starts, ending in the block number. Splits with 3 and 7 workers must read the same as a single-threaded load. A plain load must keep every id, keep the last literal whole ("ENDSEC;11'"), and invent no thirteenth one ("ENDSEC;12'").